The Linux bookmark tests carry more ceremony than they need. In the rename/move test, a bookmark is created, stored in an optional, asserted, and then dereferenced. The resolved result goes through a temporary before it is compared. The check that unreferenceable URLs yield no bookmark also sits apart from the check that malformed references never resolve, although both cover rejected input. Tighten these tests so they read plainly, with the same coverage and the same expectations as today.

Right now the rename/move loop in the LinuxBookmarks test calls `createBookmark`, keeps the optional in `ref`, runs `ASSERT_TRUE(ref)`, and later passes `*ref` to `resolveBookmarkAndStaleness`. The result lands in a local `resolved` and is only then compared against `c.found ? std::optional(tree.url(c.to)) : std::nullopt`. The malformed-reference test already gets its valid bookmark with `.value()`. Using `.value()` in the loop too turns `ref` into a plain `QByteArray` and drops the assertion. If creation ever fails, the test still stops, because the bad optional access throws and gtest reports it as a failure. I can also compare the resolve call directly in `EXPECT_EQ`, since `stale` is only read afterwards.

The test for URLs that cannot be bookmarked (missing, https, empty, relative, dangling symlink) and the test for malformed references both check what the service rejects. I'll fold them into one test named `NothingIsMadeOfWhatCannotBeReferencedAndMalformedReferencesNeverResolve`. The malformed part builds `good` from `file` and patches bytes, which doesn't depend on the dangling entry added earlier, so the merge shouldn't change what either half tests. The expectations stay identical: `stale` equals `c.found`, resolution is empty when the item isn't found, and no bookmark is made for any of the listed URLs.